The GUI tests that create or open projects build fake template folders. Each one holds only an empty 3d_script.js. Other helpers copy files straight from the source tree. Neither reflects what the application really ships, so a test can pass against a template that could never exist at runtime, or against source files that differ from the runtime copy. Tests should set up their temp root from the real shipped runtime folder, and they should fail loudly when an expected file is not shipped.

Right now the project-creation tests in CreateProjectDialog and ProjectChooser write a template folder by hand: a path like data/tools/templates/default/3d_script.js with empty content. That makes the template valid enough for the dialog to list, but nothing more. Creating a project from it exercises an unrealistic template. The setup helpers prepareAppRoot and prepareRoot, meanwhile, read individual files from MX_SOURCE_DIR and rewrite them under the root. So tests mix invented content with source-tree content, and neither is the runtime folder the program is actually built to use.

I want one TempRoot helper that copies a file or a whole folder from MX_RUNTIME_DIR into the temp root. It should copy either to the same relative place or to a different target, so one shipped template can stand in as "b", "A" or "T1" where a test needs several names. The copy is recursive and overwrites, and it creates parent folders first. A missing source throws a runtime_error naming the path, so a test never silently runs with a half-built root. I prefer copying real folders over writing more fake files. Fake files would let the template format drift away from what the tests check.

The callers change to match. The single-template tests copy "default". The tests needing several templates copy "default" under each extra name. The sorting and stored-type checks still see the same folder names. prepareAppRoot and prepareRoot call the helper per file. This probably relies on MX_RUNTIME_DIR being defined for the test target, which needs a look in the build files. The tests should still pin down the listed template names, the TemplateName fallback, and the project folder layout, all now built from real template content.